The serial port decides who owns the response timeout (and the incoming bytes) by asking which windows are open. Whether a dialog is showing says little about which protocol actually holds the port. Ownership should follow the protocol that took the port, and ownership should end only when that protocol lets go.

Today onResponseTimeout returns early for a radio base or GSM device kind, or when the NewRemoteControl window is open. Otherwise it clears the session error, and if the RadioReceiver window is open it calls hooks.radioReceiverTimeout. handleReceived and route read window state the same way. That ties port behaviour to the UI: two windows can be open at once, a window can outlive its exchange, and the fixed radio receiver hook cannot tell whether an exchange is under way. I want the port to record one claimant, together with an optional timeout handler that the claimant supplies. The timeout then skips the tick for the Gsm, RadioBase and NewRemoteControl claimants. For any other claimant that brings a handler, the handler takes the tick after the session error is cleared.

The handler may end the claim itself, so I call a local copy of the handler, not the member that could be reset while it runs. Release has to ignore a claimant that no longer holds the port, because a newer claim must survive the cleanup of an older one. A test should pin down four things. Each claimant that keeps its own timer leaves the error untouched. The radio receiver's handler runs, and the port clears the error before it. A release by the wrong claimant keeps the claim in place. After the real release, the retry fires again. The fuzzer, routeFor and the other tests need to switch from window flags to claimants as well.